Several test files each carry their own hex encode and decode helpers, and the copies disagree on how empty data is written: some use "-", others an empty string. The tests should share one hex notation, so that tables and failure messages read the same everywhere.

This test file defines its own fromHex and toHex in its anonymous namespace. fromHex treats "-" as no bytes, and toHex writes an empty string as "-". Other copies exist: testdata::hex and unhex, a pair in the NTLM test header, and an inline unhex lambda in the log XML reader. They differ. testdata::hex returns "" for empty input, while this file and the lambda use "-", so the same bytes print differently depending on the test. I keep this file's convention for the shared helpers and drop the local definitions. I then pull fromHex and toHex in from testsupport with using declarations next to str and xs, so the call sites here stay unchanged.

The edge case is empty data. Callers that used testdata::hex now get "-" back. The code-pages expectation for an unmappable euro sign under 28591 has to change from "" to "-". The shared toHex probably also needs a pointer-and-length overload for the digest and code-page callers. Tests should confirm that "-" and "" both decode to nothing, and that an empty string encodes to "-".